The "valores discordantes" messages the decoder reports are inconsistent and noisy. Each check builds its own sentence, so the wording varies from one check to the next. The messages also carry raw digit fields, cent amounts, type codes and field contents, which change with every document. I want each of these messages to be one short, fixed sentence saying what does not agree. It should keep only the COO prefix and, where relevant, the three-digit item number. Reports then read the same way everywhere and identical problems produce identical text, so they are easier to read, compare and group.

Today `Discordam` takes a ready-made `std::string`, prefixes "COO %06d: " and passes it to `ValoresDiscordantes`. Every caller builds that string by concatenation and folds in whatever it has at hand. The item check adds the type text. `ItemDoComprovante` adds the item number. `CancelaAjusteItem` adds the cancelled digits and `item->valorAjuste`. `CancelaItem` adds the digits read. The other decoders do the same with `std::to_string` of totals and payments, and the additional-coupon check skips `Discordam` and formats its own text. The variety in the reports comes from there.

I want every message to be a constant sentence with at most one variable part, the item number. I will change `Discordam` to take `inicio` first, then a printf-style format and an optional `std::string_view` item. It writes the COO prefix and the formatted sentence into one fixed buffer. Each call site then becomes a literal such as "cancelamento do item %.*s nao confere com o item". That is simpler than keeping the string parameter and asking each caller to trim its own text, because the signature itself takes a format and at most one item number. Call sites in the other decoders must follow the new argument order. The additional-coupon check should go through `Discordam` so it gets the same prefix. The header comment needs updating too.

There are a few edge cases. Because the text is a format, any caller that passes prebuilt text, like the additional-coupon message, must not contain a stray '%'. That message only has the COO number, so it is fine. When no item is given, the default empty view passes a zero length and a null pointer that a format without `%.*s` simply ignores. The second `snprintf` truncates if the sentence is too long for the buffer, which the current sentences are not. In `Item` the number is taken as `std::string_view(numero, 3)`, the first three characters, and the unknown-type case now reads "tipo desconhecido" instead of echoing `tipoTexto`.

A test should pin the exact text of a few cases. One is an item cancellation that disagrees, which should read "COO nnnnnn: cancelamento do item 005 nao confere com o item". Another is a cancellation naming an item the voucher lacks. A third is a message without an item, such as "pagamentos abaixo do total". The test should also check that no digit field or amount appears in these messages.